Pressing Escape or closing an alert's window today can pick an answer that acts. In a two-button alert, the second button gets chosen even when it means "Confirm" or "Yes". The wanted behavior: Escape and a window close give only the alert's non-acting answer, and an alert with no such answer refuses to close. The scripted test host should be able to play both gestures the same way, so tests can pin this down.

The dialog's reject path currently guesses. A title-bar close on an alert with a close button gives Stop. Otherwise, two or more buttons give SecondButton and one button gives FirstButton. The trouble is that the second button is often the acting one, like Confirm in the email prompt. The request now carries a stopResponse(), and the real dialog will only close with that answer, refusing otherwise. The scripted host only hands back whatever response a test queued, so it can't show Escape or a close at all. Tests that queue Stop are really simulating a close button, not the gesture.

I'll add two sentinel responses to the scripted host, PressEscape and CloseWindow. When one comes up, I map it through request.stopResponse(), the same way the dialog does, instead of copying reject's logic. If the alert has no stop response, I set refusedStop on the run and take the next scripted answer for that key. If that answer is missing, or is itself a gesture, the alert ends as Abort, meaning unanswered. Tests should check three things. In the compare question, where both answers act, Escape then Yes goes on to the request. A window close with nothing after it ends the run before any request. And the email prompt's Escape or close resolves to Cancel (FirstButton), never Confirm.